Any window that opens a skin archive embedded in its module has to find, load, lock and copy the resource itself. It copies the resource even when an earlier window has already opened the archive. The skin manager should load such an archive straight from a module and resource id, copy it only the first time, and still tell a missing resource apart from one that is not a valid archive.

Today `OpenEmbeddedSkinArchive` calls `FindResourceW`, `SizeofResource`, `LoadResource` and `LockResource` itself. It copies the bytes into a vector and hands that copy to `CSkinManagerUI::SetArchiveMemory`. That function opens the archive only once per process. Even so, the caller builds the copy first, so a later window pays for the copy only to have it ignored. I am moving this work into a static `CSkinManagerUI` method. It first checks whether `Resources().archiveName` is already `kArchiveInMemory` and returns early if so, which avoids both the copy and the reopen. I am keeping the copy because the existing comment says entries keep their own copies, so the buffer only has to outlive the call.

The new method returns false only when the resource is missing, its size is zero, or it cannot be loaded or locked. If the bytes fail to open, it still returns true, and callers check `GetArchive()`. `OpenEmbeddedSkinArchive` therefore becomes the call combined with a non-null `GetArchive()`. The method looks up the type "ZIPRES". I still need to confirm that `kSkinArchiveResourceType` has that same value, and the header comment has to document it. Tests should cover four cases: a missing resource returns false; bad bytes return true with a null archive; a valid resource opens; and a second call neither copies nor reopens.